The fuzz harness for the command-line dispatch has its own private abort-on-failure check. It also has its own loop that splits the fuzz input into NUL-separated arguments. Other fuzz targets probably need the same two behaviours. Keeping private copies lets them drift apart. The harness should use one shared definition of both, and its fuzzing behaviour should stay the same.

At the moment the harness defines `require(bool)` in its anonymous namespace, and it calls `std::abort` when the check fails. `LLVMFuzzerTestOneInput` splits the raw bytes inline: it finds each '\0', pushes the substring before it, and stops at npos. So an input with no NUL yields one piece, and a trailing NUL yields a final empty piece. I want both pieces of logic in a shared testing header next to `testing/capture.h`. The harness would then include it, pull in `qevtest::require` with a using-declaration so that `requireLine` and the other call sites stay unchanged, and build `given` from `qevtest::pieces(data, size)`. After that, `<cstdlib>` is no longer needed here.

The shared `pieces` must keep the exact splitting semantics, or the existing corpora will mean something different. That covers an empty input giving one empty view, consecutive NULs giving empty pieces, and views that point into the fuzzer's buffer. The views are non-owning, and `qev::setArgs` takes them right away, so it still needs a look to confirm it copies rather than holds them. A small test for the shared helper should pin down these split cases. It should also confirm that `require(false)` aborts.